When an IMAP server sends one line that never ends, the session keeps reading and buffering it without limit instead of failing. A line longer than the parser's configured maximum should be refused with "response line too long", so a misbehaving server cannot grow memory unchecked.

Today `fill` appends whatever arrives to `buf_`. If `line_wait_` is set and the new bytes contain no '\n', it sets `want_` to one past the buffer size, so the parser is not run again until a line end arrives. This is a sound shortcut for ordinary partial lines. For a line that never ends, though, the parser never gets another look, so its `max_line` check never fires, and the buffer just keeps growing.

The fix is to skip that shortcut once `buf_.size()` is greater than `limits_.max_line`. The parser then runs on the oversized buffer and can refuse it. I am not adding a separate length check in `fill`, because the limit and the error text belong to the parser. Below the limit, the behaviour stays as it is. A test should stream a line much longer than a small `max_line` (4096) with no newline and expect "unable to parse response: response line too long".